Every run of the command-line tool loads the image codec library, the PDF renderer and the scanner access at startup. That happens even for --help, for a plain PGM file, or for generating a DXF. Those libraries should be opened only when a picture actually needs them, so that simple commands start quickly. A test should prove that nothing extra gets loaded.

Right now the PDF reader compiles poppler straight in. It includes the poppler headers, owns a poppler::document, and silences poppler's error output in its constructor. So poppler and everything it depends on, libtiff among them, is linked into the program, and the dynamic linker maps it at every start. The codec bridge and the scanner library are probably linked the same way. My approach is to move poppler into its own module, libtessarin-poppler.so. That module offers only the small pdf::TDocument/TRenderedPage interface and one open function. The reader keeps a lazy library handle and opens the module on the first PDF. FreeImage and SANE get the same lazy opening. I prefer this to simply deferring calls inside the existing code, because any direct link would still load the libraries at startup. One side effect is that tests which count file system calls around a decode now have to open the codec library first. Otherwise that library's own file reads would be counted as part of the decode.

The test should run the CLI with LD_DEBUG=files and search stderr for "file=" lines that name each library. It should assert that --help, info on a PGM and generate to DXF load none of them. Info on a PDF should load libtiff, libtessarin-poppler and libpoppler, because poppler pulls in libtiff. Info on a PNG should load libfreeimage and libtiff. The PNG case only runs when a PNG can be made. Searching by substring is a little loose, since "libpoppler" would match any poppler variant, but that loose match is enough here.